Giving a bone new animation keys deletes its previous keys record outright, so a script still holding a wrapper for the old keys loses it or reads freed memory. The old record and its wrapper should stay valid and readable until the bone itself is freed, and then go with it.

Right now NewAnimationKeys_ deletes the bone's old AnimationKeys and installs a fresh one. TAnimationKeys::NewAnimationKeys first unregisters the old record's wrapper so it can't outlive the record. Any shared_ptr a user kept to the old TAnimationKeys then points at a dead instance. Instead, the new record should take ownership of the one it replaces, with a flat vector of unique_ptrs. That way replacing keys repeatedly never builds a chain whose destruction recurses. Copying keys must copy the frames and keys only, not what they replaced, so AnimationKeys needs a hand-written copy constructor and assignment.

On the wrapper side, the bone's ReleaseObjects must free the wrappers of every replaced record before freeing the current one. Otherwise freeing the bone leaves the old records' wrappers behind in the registry. Tests should check several things: old keys keep their data and stay registered after a replacement, and both replaced records sit in order on the newest one. A copy must hold no replaced records. Freeing the bone must unregister its old and current keys wrappers, and freeing the mesh and ClearWorld must each empty the keys registry.